The calmer picture option does not work on the web page. Other builds already apply it to the final frame, but the browser build never passes it the frame that ends up on the canvas. It also cannot read the GL state it needs, because the browser's GL emulation keeps the current colour to itself. The web page should show the calmer picture like the other builds do, without upsetting the shared GL restart.

Right now showFinishedFrame keeps the picture, presents the page frame and swaps. The calmer picture never sees the frame. The file also defines an empty glTexCoord4f, because the emulation throws on it and the shared restartGlState calls it to reset the current texture coordinate. I want to hand the frame to calmShownFrame after presentPageFrame, with the full buffer area from pageScreen and demoTime, but only when calmPicture() is on. That frame is what actually lands on the canvas, while the held picture belongs to the show itself. The calm code reads texturing and colour through calmStateReaders. The colour is held in GLImmediate.clientColor, so I copy it out with a small EM_JS reader and pair it with texturingOn. main installs both through usePageCalmReaders after initGlState, and the page header declares that function.

I'd rather take glTexCoord4f out of restartGlState than keep the stub. The emulation keeps no texture coordinate outside glBegin/glEnd, and a stub with that name could get in the way of the calm code's own GL use. Desktop builds probably still need a look to confirm they don't rely on that reset. A test should check that calm off changes nothing, and that with calm on the colour read back matches the last glColor4f.